The simulator can only stand in for a single indicator. A plant with several scales on one network therefore can't be tested. We want one simulator process to run a plant of several members. Each member has its own identity and TCP port. Each member answers discovery requests with its own description. Each member's sessions can be told apart in the log. Without this, client code that discovers and talks to several indicators at once has nothing realistic to run against.

Today the TCP transport labels each accepted session "tcp" plus a running client count. If several transports run side by side for the members of a plant, their logs show colliding labels like "tcp1" from every member. I want each transport to carry an optional byte prefix, for example "m3." for member 3, that is placed before the label. It stays empty by default, so a single-indicator run logs exactly as before. Setting the prefix from outside keeps the constructor unchanged, and the existing callers with it.

Discovery is the bigger gap. The discovery transport holds one Indicator reference and writes one datagram per request. A plant has only one UDP discovery port, so one socket should answer for everyone. That means it takes a list of indicators and sends one answer per indicator, each answer coming from that indicator's own discoveryAnswer(), which carries its serial and TCP port. Each answer is still logged under "udp".

Creating one discovery transport per member isn't workable, because they would all need to bind the same port. The main program probably has to build the members, with counted-on serials and unit ids, and pass every indicator to the one discovery transport. A test should send one datagram and get exactly one answer per member, each pairing the right serial with the right port.